Today the drawing placement handles only two kinds of embedded object. Pictures are drawn, and tables are painted as bare cell boxes. Every other object, meaning the form controls, is skipped, and a selected object looks exactly like an unselected one. When a page is rendered, controls should appear with a proper look, and tables should be painted the way the table painting code renders them. Whatever is in the shown selection should be visibly marked, so users can see what they have selected.

Right now `DrawingObjectPlacement::place` returns early once the object's area misses the canvas clip. For a table it loops over the cells, translating and clipping to each one before calling `paintBox`, and then returns. For anything else it bails out unless the kind is `TOggettiHel::immagineNew`, in which case it decodes the picture and draws the first image stretched to the area. The `selected` flag is never used, and controls never get drawn. Table cells now carry real geometry and colour codes, so painting bare boxes leaves out whatever the table painter adds.

I'll turn the early returns into a three-way branch: the table goes to `paintTable(*table, canvas, this, left, top)`, the picture keeps its decode-and-draw path, and everything else goes to a protected virtual `drawControl`. The default `drawControl` does nothing, so a subclass can draw control looks without this class knowing them. That means the class can no longer be `final`. After any branch, `selected` triggers `drawSelectedLook`: the area hatched forward-diagonally in the highlight colour, then framed in that colour. I'm making it a free function so other painters can reuse it. A picture that fails to decode, or that yields empty pixels, now falls through to the selection look instead of returning, so a selected broken picture still shows as selected. Tests should check that the clip rejection still draws nothing, that selection draws over tables and pictures alike, and that a subclass's `drawControl` is called only for non-table, non-picture objects.